Today the converter builds the whole output document in memory before any of it is written. For large inputs that means all of the text exists at once, and writing only starts after the document is finished. Writing should start while the rest of the document is still being made. A failed write must still leave an existing output file untouched.

Right now `track::serialize` takes the sections and a `std::string& out` and appends each section in turn, from songs through reverb. The driver writes only after the whole string exists. Its comment says nothing reaches the output path before the document is made, and it writes a new file with O_DIRECT through a bounce buffer. The cost is one long serialize and then one long write. I want the driver to hand on finished pieces of `out` while later sections are still being built. To get there, each `header_format::serialize` call needs a hook. So I pass a `header_format::Drain` by const reference down through this function to every section. Each section can then offer what it has produced so far. That is better than splitting the document at the top level, which would only drain between sections and not inside a very large one. Every other section-level `serialize` has to carry the parameter too, such as the one for `TwoSections`.

The driver needs a writer thread and a queue. It writes the new text into a file under another name and puts it in place only on success, so a failed write still leaves the old output intact. Tests should pin a short document that fails on its single write and a document of several MB that fails while its first pieces are being written. Both must report "File too large" and leave the old file byte-for-byte the same with no extra files. A multi-track case should check that the whole output comes out correct when it is handed on in pieces.